Several protocol test fixtures each build and start the vendor simulator themselves, repeating the same setup code. When the simulator fails to start, SimConnection still dereferences it to get its port. Test setup should be shared in one place and should fail cleanly when the simulator does not come up.

SimConnection's constructor fills in vendorsim::Options (port 0, the faults it is given), creates a Simulator, checks start() with EXPECT_TRUE, and then calls sim->port(). EXPECT_TRUE does not abort, so if start() fails the constructor carries on. Whether port() on a simulator that never started gives anything sensible probably needs a look. Another fixture repeats the same Options setup, with an optional outDir. I am moving that setup into a testutil helper, startSimulator, which returns null when start fails. That way each fixture only checks a pointer.

Because SimConnection uses EXPECT and not ASSERT, a null sim would still reach the port lookup. In that case I fall back to portWithNothingListening(), so OpenConnection points at a port where nothing should be listening, and the failure shows up as ordinary expectation failures. The other fixture already stops early through ASSERT_TRUE, so it needs no fallback. Its outDir becomes an empty string unless keepFiles is set. The existing tests should behave as before.